The main window cannot animate the curve. Users want an animation checkbox that, while checked, redraws the curve step by step at a fixed interval. The control toolkit has no periodic timer that a form can hold and that tests can drive deterministically.

The control header has buttons, checkboxes and forms, but nothing fires repeatedly. The core keeps no clock, so the timing has to come from the platform: a real view would run its own clock, and ScriptedPlatform would run one that tests advance by hand. I am adding a timer control derived from TControl. It has an OnTimer callback, an Interval in milliseconds that SetInterval clamps to at least 1, and a Fire method. Fire does nothing while the timer is disabled, so a tick already queued when the checkbox turns animation off is dropped and the last frame stays put. Once the form registers tmrAnime in FindControl, scripts can find it by name.

The main form wires chkAnime and tmrAnime, with AnimationTick on each tick. Because a tick must not pop up a warning repeatedly, CheckCurveParams is split so that the silent CurveParamsAccepted can be called per frame. Tests should pin down four things: Fire on a disabled timer does nothing, SetInterval clamps to at least 1, Fire on an enabled timer calls OnTimer exactly once, and ticks with b = 0 stay silent.